While the grid's rows may be stale, the veil dims only the cells. The strip of state counters below them keeps looking live, though its counts and longest times are just as out of date. The veil should cover that strip too, so nobody reads stale totals as current.

Today the dimmer watches the grid through its event filter and paints a light wash with a diagonal hatch over the cells. It keeps no reference to the grid, so its geometry can only follow what the filter hands it. To reach the counters strip below the rows, it needs its own handle on the grid, which I keep as grid_. It also needs one place, coverRowsAndFooter, that works out a rectangle spanning both the rows and the strip. The filter calls that place on resize, show and hide, instead of sizing to the viewport alone. I prefer this to a second dimmer on the strip: one widget keeps the wash and hatch continuous, and one event filter decides when to cover.

I add Q_OBJECT, probably so tests or callers can find and cast the dimmer by type. I still need to check that nothing relies on its old plain-class form. Edge cases are a strip that is hidden or has no height, where the dimmer should cover only the rows, and a grid resized while dimmed. A test should pin down that the dimmer's geometry takes in the strip when the strip is visible, leaves it out when hidden, and tracks a resize.